The password auth component reads the real system clock for session expiry, and the login throttle takes its time from the steady clock. Tests and the running service therefore cannot control time. Checking that a session lapses after its lifetime, or that a throttle pause ends, means waiting in real time or faking timestamps by hand. I want one clock source that the service passes in and that governs both the throttle's pauses and session expiry. Production behaviour should stay the same by default.

Right now the anonymous helper nowSeconds() calls std::chrono::system_clock::now() directly. newSession stamps expiry as that value plus sessions_.lifetime, and sessionUser passes the same value to store_.sessionUser. The LoginThrottle member gets its own steady_clock time, either through default arguments on each method or from an explicit now. PasswordAuth has no way to tell it which time to use, so nothing above these two pieces can move time forward for both together.

I'll take a const Clock& in the PasswordAuth constructor, defaulting to systemClock() so that existing callers compile unchanged, and store it as clock_. nowSeconds will take that clock and use its systemNow(). The throttle is built with the same clock and reads steadyNow(), so pauses and expiry follow one source. Adding another optional now parameter to sessionUser and newSession, as the throttle's methods used to do, would push time handling out to every caller. It also wouldn't reach the throttle calls made inside PasswordAuth, so injecting the clock is the cleaner way.

Member order matters here. clock_ is declared before throttle_ in the header, so it is bound when throttle_(throttle, clock) is constructed. The clock is held by reference, so whoever passes it in has to outlive PasswordAuth. RunningService passes its own clock_, and that lifetime probably needs a look. The throttle's Clock alias has to be renamed, since it would now shadow the new Clock type. The same goes for the HTTP frontend's local alias. Throttle callers that passed explicit time points need to be checked. Tests should use a controllable clock to pin down three things: a session is accepted just before now plus lifetime and rejected once the clock passes it, a throttle pause ends when the clock steps forward, and both follow the same clock.